Medicine matching breaks on the ways hospital masters often write drug names. A strength run into the name or form ("Amlodipine5mg", "500mgtab", "CAP500"), forms spelt without vowels ("cpsl", "tblt"), a strength with no unit ("AMLODIPINE 5 TAB"), a combination stated by its sum ("Co-amoxiclav 625mg"), a brand with the generic in brackets, short salts ("Na", "K"), vitamins given by letter, and IV fluids by ward shorthand ("D5LR", "D5W") are all either misread or ranked badly. Counts such as "#30", "box of 100" and "x 30" must not be taken as strengths. Without these fixes, users get wrong suggestions for everyday items.

The medicine reader handles a strength only when it is written as a number followed by a unit, optionally joined by "/", "+", "per" or "in". A word after the chain that names a dose unit ("/tab", "/vial") marks the amount as per unit. It does not record that word as the form, so "Ceftriaxone 1g/vial" and "CEFTRIAXONE 1 g vial" read differently. A number with no unit is not kept as a strength. "AMLODIPINE 5 TAB" and "AMLODIPINE 10 TAB" therefore differ only in a bare number, and a query for 5 mg cannot prefer the first. A combination yields its separate parts, so a master entry that states only "625mg" shares no strength term with a query for "500 mg + 125 mg".

I am widening what the reader takes in rather than adding special cases to the ranking, because every item goes through the same reading. I will keep bare numbers that stand outside brackets and have no unit, in the order they appear. I will treat the first of them as a strength in mg only when the text also names a tablet-like form. That is why "Gauze pad 4x4 12 ply" must still have no strengths. A count needs its own test. A number preceded by "x", "of", "box", "pack" or "per", or followed by "s", is a count, and "#30" should become an aside, not a strength. When the word that ends a chain is itself a form, I will record it as the form too. The exception is "spray", since "50mcg/spray" is as likely to be an inhaler, so "Fluticasone 50mcg/spray evohaler" must have no forms. Combinations of masses will also give their sum in a new `totals` field of ItemTerms.

A brand name with the generic in brackets, such as "Zolexa 20mg cap (omeprazole)", only works when the reader knows which bracketed words are drug names. That knowledge comes from the master's generic names, with salts and esters set aside. The index will build that word set once, hand it to each reading block through the read cache, and use it only for candidates that have no generic name.

Salts need care in both directions. Masters often leave them out, so a salt should weigh less than it does now, and I am lowering kSaltWeight from 0.3 to 0.15. Sodium and potassium must still tell Diclofenac Na apart from Diclofenac K. Both rank cases are needed so the lower weight does not flatten that difference. The same applies to D5W against D5NSS, where the sodium chloride in NSS is a drug and not a salt. Clotrimazole cream must rank above the vaginal cream, because the qualifier marks a different product.

The tests should pin down the following. Each glued, vowel-less, unit-less, abbreviated-salt, vitamin-letter and ward-name spelling must read to the same terms as its spelled-out form. Co-amoxiclav written as "500mg + 125mg" must give a total of "625mg". "500 tab #30" must give the strength 500mg and the aside 30. "box of 100" must give the aside 100. "cap x 30" and the gauze pad must have no strengths, and the evohaler must have no forms.

In the ranking fixture I will add master items 32 to 43 and check both orderings where the pair is symmetric, such as amlodipine 5 and 10 and diclofenac sodium and potassium. Checking both directions shows the result comes from the strength or salt and not from list order.